Data import, data export and log export only add their line to the command history after the progress dialog closes, from the final outcomes. The history should instead follow the operation while it runs, with exactly one line per operation and no duplicates.

Today `importData` and `exportData` build a `CDataImportWidget` or `CDataExportWidget`, start it, block in `exec()`, and only then call `CCommandHistory::instance()->append` with `historyKey("CMainTitleBar", ...)` and `dlg.outcomes()`. The log export in `CProxyLogLevel::onClickExportLog` does the same, except that it keys its line with `tr("日志导出")` rather than `historyKey`. Nothing reaches the history until the dialog is gone. The workers now report each node as it ends, through `sigNodeEnded` and a per-node `outcome(i)`, so the operation itself can probably own and update its history line as results arrive.

Once the dialog side records its own line, these trailing appends must go. Otherwise every import or export would leave two lines. I take them out here and in the log export, and leave a short comment saying where the history now comes from. The dialogs and the history class still need a look to confirm the line is really written there and keyed the same way as before. A test should check that one import or export leaves exactly one history line. It should also check that the line carries each node's outcome, including failed nodes and answers that arrive after `finish()` and are ignored.